The report tests have two helpers that each fetch a station's stored response and write an edited copy back. One doubles the first two gates. The other sets the third gate to a given value. The two copies of the fetch-and-store code already match, and the next tests need more kinds of edit, such as changing other gates or the whole curve. Each new kind would mean another near-identical copy. Tests should be able to say how the response is edited without repeating the fetch-and-store steps.

Right now `editStation(lineRow, stationRow)` and `editStation(lineRow, stationRow, double value)` both connect to `DataModel::signal_StationChanged`. Each grabs the response and times vectors the signal carries, calls `showTreeNode(lineRow, stationRow, -1)`, disconnects, checks with `QVERIFY` that the response has more than two entries, changes it, and hands both vectors to `on_signal_FileSavedToDB`. The only difference between them is the edit in the middle: one doubles `response[0]` and `response[1]`, the other sets `response[2]` to the value. Changes to `DataModel` such as `storeTogether`'s take-back handling will need tests that edit curves in other ways, and copying the block again makes drift between the helpers likely.

I'll add a third overload that takes the edit as a `std::function<void(QVector<double>&)>` and holds the single copy of the fetch, verify and store steps. The two existing overloads become one-line wrappers that pass lambdas, so every current test keeps its call site and behaviour. I could have used a template parameter, but a `std::function` keeps the helper an ordinary private member declared in the class. It needs `<functional>` included, which I'll add explicitly rather than count on Qt pulling it in.

There are some edge cases. `QVERIFY` inside a void helper only returns from that helper, so a failed size check still skips the edit and the store, as before. The caller's test goes on, though, so callers may want `QTEST_FAILED` checks, which is probably worth a look. The edit runs only after the size check, so lambdas may index 0 to 2 safely. Anything beyond that is the caller's responsibility. Passing `value` to the lambda by copy avoids any lifetime concern. The existing report tests should still pass unchanged, and they are what pins down that this rework changes no behaviour.